A write that meets a row another user holds gives up as soon as that user commits a change to the row. In a read-committed transaction it says the record was changed meanwhile and that nothing was written. The write should instead keep retrying and write on the committed row, just as snapshot transactions already keep waiting to the end. Users should not lose a write just because someone else saved first.

Today `afterFailure` takes the snapshot flag and splits the engine's answers in two. `rowHeld` covers the lock timeout and lock conflict codes. `rowChangedMeanwhile` covers update conflict and deadlock when `rowHeld` does not apply. In a read-committed transaction a changed row goes straight to `giveUp` with `End::RowChanged`, so `RecordInUse` adds the "alterado por outro usuário" sentence. A read-committed statement that runs again reads the committed row, so there is no reason to stop. I can fold all four codes into `rowHeld` and drop the snapshot parameter. Then every such error is retried until the seconds run out, and `giveUp` keeps only the error. The `End` enum, the `rowChanged` argument of `RecordInUse::error` and `inSnapshotTransaction` at the call site in `Query` all go. `isTold` then relies on `rowHeld` and the message text alone.

I also need to check any other callers of `rowChangedMeanwhile` or `End`. Tests should pin down three things. A read-committed write blocked by a transaction that commits a change to the row should succeed on its next try. A snapshot write in that situation should still end with the record-in-use error once the wait runs out. A cancel or an unrelated error should still be thrown at once.